The code that lists every key within some number of base substitutions of a query is written twice: once in the Hamming neighborhood probe and again, by hand, in the two-edit search. The copies can drift apart in order or coverage. I want a single shared way to list these keys, so both searches produce the same set in the same order.

Right now `hamming_probe_neighborhood` starts a `key_batch`, adds the query code, and then calls a local recursive `substitute_from`. Before that, the probe copies the query's bases into a `base_at` array. For each position from `p` on, it tries every other base, adds the result, and recurses with one less substitution left, so earlier positions change slowest. Any result from the batch that is not `go_on` becomes `out_of_memory`. The two-edit search has its own nested loops, which XOR `x << (2*p)` to build one- and two-substitution keys and discard what `key_batch_add` returns.

I'll move this recursion next to `key_batch_flush` as a shared routine that adds the code and then its substitutions up to a budget. It returns the first step that is not `go_on`, and callers decide what to do with it. Inside the recursion I can read the original base straight from `code`, because positions at or past `p` have not been touched yet. That lets me drop the `base_at` copy. Here the Hamming probe just calls the routine and keeps its early `probe_key` path for `len == 0` or `budget <= 0`. The other search still needs a look at each place it calls this.

A test should check three things. The number of keys should be the sum of C(len,i)·3^i for i up to the budget, with no duplicates. The visit order should match the current one. A batch failure should stop the listing early.